Some switches in "Param.txt" are read as yes only for 'Y' by some steps and as no only for 'N' by others. A value that is neither, such as a lower-case y or a digit, is read both ways in the same run. Loading such a file only notes that this will happen, and the run goes on. The run should instead be refused at its start, before any step reads the switch. The refusal should name the key and the value, and the Param.txt line that gave it when the stored value still comes from that line. Y, N and blank must still be accepted.

Today, the parameter reader in NoteSwitchValue handles a switch in SwitchReading::AskedBothWays by adding a note. The note says the value will be "read as N by the steps that ask for Y and as Y by those that ask for N". Nothing stops the run, so one run gives contradictory answers for a single setting. The fix belongs in the run-start checks. CheckRunSwitches already refuses switch combinations that a run cannot carry out, so I add a loop over SwitchesAskedBothWays() ahead of its existing tests. Y and N pass, and so does anything at or below ' ', which covers blank and never-set. Any other value calls Refuse with the key, FlagText of the value, and "neither Y nor N, which some steps would read as Y and others as N". The load-time note changes to say the value will be refused at the run's start.

To name the line, the run needs to remember where each switch came from. ApplyLines keeps a local givenAt map keyed by slot address. I move that map into ParameterFindings. After the load, ReadParameterFile records line and value for each both-ways switch that a line gave into a new RunState map, BothWaysSwitches, of GivenSwitch entries keyed by name. I chose not to re-read the file at check time. The recorded map is cheap, and it lets the check tell whether a hook changed the value after the load.

That last point is the main edge case. The check adds " on Param.txt line N" only when the recorded value equals the current value. If a hook set 'n' over a loaded 'Y', the message leaves the line out rather than pointing at a line that gave something else. A switch that no line gave has no entry, so no line is named.

The unit test should loop over every key in SwitchesAskedBothWays(), and it must assert that this list is non-empty so the test cannot pass vacuously. For each key it covers Y, N, blank and never-given (accepted), lower-case y from line 605 and a digit from line 7 (refused with the line), a value set after the load, and a value with no line (refused without one). The other parameters are set so that the rest of CheckRunParameters passes. The exact refusal text, "Illegal values.\n\r<key> = ...", is pinned through fixture::ExpectRefusal. A command-level test should also confirm that LinkVols, which has only one reading, still runs.